Two problems with saving ini-style storage. First, when the file cannot be fully written, for example because the disk is full or a file-size limit is hit, the error the user sees says only "Unknown error" or some generic text from Qt's cancel path instead of the real cause. The message should name the system's reason. Second, writing out storage whose sections nest very deeply uses memory that grows with the square of the nesting depth, so a deep tree can exhaust memory just to be saved. Memory used for saving should stay proportional to the data.

Today `TrsStreamData::SaveData` opens a `QSaveFile`, calls `file.write(bytes)`, and on a short write calls `cancelWriting()` and then `fail()`. `fail()` reads `file.errorString()`. When a write stops part-way, Qt reports it as "Unknown error", and `cancelWriting()` then replaces even that with its own text. So the `EFCreateError` never says "File too large" or "No space left on device", which is the information the user actually needs.

My fix is to write the bytes myself with `::write` on `file.handle()` and keep the error text I get from `strerror(errno)`. I capture it before calling `cancelWriting()` so the cancel can't overwrite it. `fail` becomes a lambda that takes the reason, and the open and commit failures still pass `file.errorString()`, which is fine there. The loop retries on `EINTR` and advances past partial writes. A return of zero is not a real error but would loop forever, so I treat it as `EIO`. Nothing has gone through Qt's buffer before this, so writing to the raw descriptor doesn't reorder data, and `commit()` still does the flush and rename. This needs `<unistd.h>` and `<cerrno>`, which ties the function to POSIX. If the project builds elsewhere, that needs a look.

The second problem is in `FormatStream`. It keeps an `unordered_map<int, QString> paths` holding the full path of every section, built up from the parent's entry. A chain of depth d stores strings of length 1..d, which is quadratic memory. When a parent isn't in the map yet, it falls back to `storage.SectionPath`. Every section is passed to `writeGroup` with its path, whether or not a header ends up written.

Instead I build an id-to-index map once, reserved to `SectionCount()`. I build a path only for a section that actually gets a header, meaning `emptySections` is set or `runs` has entries for it. Building it means walking up the `ParentId` chain, collecting name pointers into a reused vector, reserving the total length, and joining in reverse with backslashes. Peak extra memory is then one chain and one path. The walk stops at parent id 0 or at an id the map doesn't know. It also stops once the chain is longer than the map, so a loop in the ids, which shouldn't happen, can't spin forever.

The cost is time: each headed section walks its whole chain. That is quadratic time only when every section along a deep chain gets a header, and the output itself is already that large then. The header condition now sits at the call site. I should check that `writeGroup` doesn't depend on being called for every section, for example for ordering or for state it keeps. An empty top-level name should still produce a path without a stray leading separator, and the join only adds a separator when the path so far is non-empty.

For tests, I want a child process with `RLIMIT_FSIZE` set below the file size and `SIGXFSZ` ignored. Saving a large value there must throw an error that names the cause (EFBIG) rather than "Unknown error". The old file must be left intact. A second test should save a very deeply nested storage under a limited address space and succeed, and existing round-trip tests should still read back byte-identical.